Importing a large catalogue file from the command line takes longer than it should. The whole file is read first, and only after that are its volumes converted into discs ready to store, so the two slow steps run one after the other. Conversion should overlap with reading, so that large imports finish sooner. The stored results and what the command prints must stay the same.

Right now RunImport calls ReadImportFile before it opens the catalogue. Then ImportBookInto prepares every volume itself, with the widths of the table's name and note columns and the date from LocalToday(). Those widths belong to the opened query, so preparing volumes during the read forces me to open the catalogue first. I want a preparer that works on its own thread: the reader passes each finished volume through the volumeRead callback, and if the read fails, volumesDropped tells the preparer to abandon its queue, because those volumes will not be read any more. After the read, Finish(book) hands back the discs, and ImportBookInto takes them through its new prepared argument.

I could simply prepare in parallel inside ImportBookInto after the read, but that still leaves the conversion waiting on the whole file. Streaming is what gives the pipe-like overlap. I need to take today's date once and pass the same date to both the preparer and ImportBookInto, so the prepared discs and the stored record agree. Edge cases: the read throws partway through, the file is empty, and the callbacks arrive for volumes that are not the book's first ones in order, in which case Finish prepares the missing volumes itself. A test should check that the stored rows and the printed output match preparing everything inside ImportBookInto, and that a failed read does not hang.